Converting 32-bit A8R8G8B8 and X8R8G8B8 rows to and from tightly packed RGBA8 is slow. Each texel is shuffled one byte at a time, the compiler does not vectorise that, and these formats are the common case for texture uploads and readbacks. The conversion should run on whole texels so it vectorises, in both the unpack and pack directions. The results must stay exactly the same: red and blue swapped, green kept, and alpha forced to 255 for the X8 format or passed through for A8.

Today `RowCodec::UnpackRgba8` and `RowCodec::PackRgba8` each handle the two 32-bit BGRA-ordered formats with a per-byte loop. They copy bytes 2, 1, 0 across in order and pick either byte 3 or 255 depending on whether the format is `D3DFMT_X8R8G8B8`. That ternary inside the loop, plus scattered single-byte stores, probably keeps the compiler from emitting SIMD code. The two loops are mirror images, and the swap is its own inverse, so one helper can serve both directions with the input and output pointers exchanged.

I'll load each texel as a 32-bit word with `memcpy`, which avoids alignment and aliasing problems. Green and alpha stay put under the mask 0xFF00FF00. Bits 16–23 shift down to the low byte, the low byte shifts up to bits 16–23, and then I OR in 0xFF000000 when opaque. Hoisting the opaque choice into a constant mask takes the branch out of the loop. This depends on a little-endian host, so I'll add a `static_assert` on `std::endian::native` rather than make an unchecked assumption. That needs `<bit>`, `<cstring>` and `<cstdint>`, and the includes still need checking. Offsets are computed as `4 * std::size_t(i)` so large rows don't overflow `UINT` arithmetic. The helper goes in an anonymous namespace to keep it local to this file.

For the pack direction, `p` is already offset by x. The old loop advanced both pointers, but the helper indexes from the base, so nothing else changes. An n of 0 must remain a no-op. A test should round-trip the two formats with distinct byte values per channel and non-255 alpha. It should check that X8 output alpha is 255 in both directions and that A8 alpha passes through. It should also cover a nonzero x and odd n values, to exercise vector tails.